The request_short_locate command refuses quantities that aren't unsigned 32-bit values, such as negative numbers or values above that range. The quantity ought to accept any signed 64-bit integer and pass it unchanged to the broker, which decides whether it is valid. Non-integers, strings and values beyond the signed 64-bit range should still be rejected, and the error should name the quantity.

Right now request_short_locate declares its quantity as Req<std::uint32_t>, so argument decoding goes through read_u32. The task then does static_cast<std::int64_t> before handing the value to handle->request_short_locate. The handle already takes a signed 64-bit quantity. So the u32 decode is the only reason -5 or 4294967296 gets refused, and the broker never gets to judge them. Loosening validation inside the task body wouldn't help, because the decode fails before the task runs. What's needed is a signed 64-bit decoder. The header has Decoder specialisations for u64, u32 and i32 but none for i64. I'll add read_i64 next to read_i32, built on the same read_integer template with the name "i64", plus a Decoder<std::int64_t> specialisation. Then the command table entry and both task signatures change to std::int64_t, and the cast goes away.

The tests should send -5, 0, 4294967296, and the int64 max and min, and check that each reaches the handle verbatim. They should also check that 2^63 as an unsigned JSON value, 1.5 and the string "100" are refused with an error mentioning "quantity", and that none of those three reaches the handle. Whether read_integer rejects 2^63 when decoding int64 needs confirming from its range check.